The tests for the main window reach directly into its public widget and action members, such as IsPointLbl, QToucheeLbl and PosDepartMnu, to read labels and trigger menu items. This ties the tests to the window's class layout. It blocks moving those controls out of the public interface or reorganising how the window holds them. The tests should find these controls the way any outside observer would, by their object names, and should check the same results. The window can then change its internals without breaking the suite.

Today the repositioning tests read the result label with r.w.F().IsPointLbl->text(), read the hit-quantity label through QToucheeLbl, and trigger the opening position through f.PosDepartMnu->trigger(). Every one of these goes through a public pointer member on TMainVel3DFrm. In the sibling test file the same pattern covers FeuBtn, TirAutoChk, QviseeLbl, AnimationMnu and TrajetRougeMnu. The tests therefore compile only as long as those members stay public and keep those exact names and types. That is the coupling I want to remove.

The lookup helper Controle<T>(window, "Name") is used by the sibling tests and the new difficulty test, so I use it here too. It finds a child by object name and casts it to the requested type, probably through findChild. This keeps the tests in line with how the other window tests reach controls. It also lets the window hold its labels and actions however it likes, as long as the object names stay. The other option would be to keep the members public or add getters to the frame. But that just moves the coupling into the production class for the sake of tests, and the other test files have already settled on name lookup.

In this file only IsPointLbl, QToucheeLbl (both QLabel) and PosDepartMnu (a QAction) change. The calls to FeuBtnClick, OuvrePosition and WMCopyData stay as they are, since they are methods rather than widget members. One edge case matters: if the object name is wrong, or the control isn't a child of the window, the lookup probably returns null and the test crashes instead of failing cleanly. So I still need to check that the window sets objectName on these labels and on the action, and that the action is parented to the window so it can be found. I also need to check that the spelling matches exactly. QToucheeLbl and QviseeLbl both start with a capital Q.

The behaviour these tests pin down has to stay the same. Reopening ouverture.vel after a hand launch gives the same result text, hit text and photo count. A repeated cue shot and a handed-over shot from another program keep the same result. Triggering the opening-position menu item leaves photo 0 at rest. Only how the controls are reached changes, so the expectations stay as they are.